The formatting in the game-folder inspection code and the data-copy code is inconsistent. Many guards squeeze the condition and its action onto one line, such as an early return on an error code, a break out of the directory walk, or a counter bump. A few tiny helpers also sit entirely on one line. This makes the control flow harder to scan, breakpoints harder to place on the action alone, and later diffs noisier. The wanted outcome is one consistent layout across these files, with each guarded statement on its own line and no change in behaviour.

Right now the inspection code writes its guards as one-liners. In findDatasName these include the early return when the directory iterator fails, the follow-through to entry.status when the entry is a symlink or of unknown type, the assignment of found, and the break when incrementing fails. inspectGameFolder does the same with its return when the folder is not a directory, the bzeCount increment and the exeSha256 capture. The nested ternary in formatInstallReport that picks the game label also has its first "?" out of line with the ones below it. The copy code follows the same pattern: kindOf's chain of returns, moveIntoPlace's failure returns, and the one-line withSuffix and copyFailed helpers.

This is style drift, probably from the formatter being allowed to keep short if-statements and short function bodies on one line. I want to settle on putting the body on its own line and reformat the affected files mechanically, rather than hand-editing here and there. A hand pass would miss cases and drift again. I am deliberately not adding braces around the single statements, because that would be a different style decision from the one the rest of the code follows. In the ternary chain the only change is the padding before the first "?", so the three labels line up and the branches read as a table.

Nothing semantic may move. Every condition, every error_code check and the order of status calls stay exactly as they are. The rename rollback in moveIntoPlace must still run only when hadDest is true. The existing tests for inspection and copying should pass untouched. A format check, if the project runs one, should come out clean on these files. Any other file the formatter rewrites in the same pass still needs a quick look for accidental changes.